Downloads from a tracking unit are held to a fixed ceiling on top of the time the unit's reported memory should take at the line's speed. An honest unit with a full memory on a slow line can need longer than that ceiling, so it gets cut off and its download fails. I want the transfer's time bound to follow only the unit's memory and its line speed, capped at what a unit can hold. A unit that sends a byte now and then, while claiming a huge memory, must still fail well before that long bound runs out. Tests must be able to check all of this without real time passing.

Today `Download` asks the unit for its memory with "M" and caps the answer at `kLargestUnitMemoryBytes`. It then sets `m_deadline` to the smaller of `TransferTimeLimitMs(memory, baud, stall)` and `Timeouts().transferMs`. `ReadLine` gets the deadline's remaining time as its total, and `ReadExact` stops on the deadline. Once the deadline expires, `PastTimeLimit` picks one of two messages, depending on whether `m_ceilingBinds` says the fixed ceiling or the memory set the bound. The fixed ceiling is the real problem. It has no relation to how much an honest unit holds or how fast its line is, so a large, slow transfer fails even though nothing is wrong.

If I only drop the ceiling, a new gap opens. A unit that reports FFFFFFFFFFFF is capped at the most a unit can hold, and twice the line time for that much data is a long wait. A trickling unit could hold the download open for all of it. So alongside the time bound I want a pace floor. Over a stretch of 120 seconds plus the stall allowance, the unit must send at least a sixteenth of the line's rate, counting ten bits per byte. The stretch is long on purpose, so that one long pause between frames does not count as a trickle. An honest unit sends at half the line's rate at the least, which is already the margin in the time limit, so a sixteenth leaves plenty of room. When a stretch passes the check, it restarts from the current time and byte count. The check compares `heard * 10 * 16 * 1000` against `baud * stretchMs`. Both sides stay well inside a qint64. I guard a baud of 0 with `max(..., 1)`.

To measure pace I need to count bytes as they arrive. `WaitForBytes` is the one place `readAll` happens, so it adds each read to `m_heard`. Both limits are checked after every wait. `ReadExact` always checks them. `ReadLine` checks only when it is inside a transfer, through a defaulted `inTransfer` flag, so `Command` and other callers behave as before. A new `ReadEnd::PastLimits` tells `Download` that the error is already set and the result is `kDownloadBadTransfer`. This keeps the rule that a unit breaking the limits is a failed transfer with its memory kept, not a broken link. Inside the transfer, `ReadLine` now gets a total of 0, meaning no overall wait. Silence still bounds each single wait, and the transfer limits bound the whole.

I am not keeping `QDeadlineTimer` for this. Tests need to drive the time, and a deadline timer reads the real clock. Instead, `TrackTimeouts` carries a `transferClockMs` function. `StartTransferLimits` copies it, and `TransferNowMs` falls back to `steady_clock` when no function is set. `SetTimeouts` stops clamping `transferMs` and copies the clock instead. The header drops its `QDeadlineTimer` include, but `ReadLine` still builds one locally, so the source file's includes need a look. The old `m_deadline` and `m_ceilingBinds` members go. In the reply-less branch, `m_limitBytes` is still reset to 0, but there is no deadline left to zero.

Because there is no ceiling anymore, the time-limit message only needs to say which byte count applies. When `m_memoryCapped` is set, it names "the N bytes a unit can hold". Otherwise it names the plain byte count, followed by "may take at this line speed". The pace failure reports how many bytes the unit sent in how many seconds and says that is far below the line's speed.

The tests should run the unit simulator on a clock that the simulator advances as its bytes and pauses would take on the line. In the existing cases, the 16-byte trickle keeps the time-limit message. The FFFFFFFFFFFF trickle should now fail with "far below the line's speed", because the pace check cuts it off before its long time bound. The per-case `transferMs` field goes away. I would also like a case showing that an honest, full unit on a slow line now completes, because that is the failure this change is meant to fix.